Padding a printed line out to its next 14-column zone sits on the hot path when output files are written a million lines at a time, and it costs out-of-line calls and a variable-length copy per zone. It should be cheaper, with byte-for-byte identical output.

Today `ApplyZones` is inline, but `MoveToZone` lives out of line. It works out the target column from `column_`, `pendingZones_` and `kZoneWidth`, then calls `Blanks`, which is also out of line. For n up to 16, `Blanks` goes through `Put`, so `CopySmall` copies a length that depends on n. Longer runs are grown and memset. The usual case is a handful of blanks, and it pays two calls and a length-dependent copy.

I'll move `MoveToZone` and a new small `Blanks` into the header. For n up to 16, `Blanks` reserves room for 16 bytes, memcpys all 16 spaces and advances `size_` by only n. The spare bytes sit past `size_` and later writes overwrite them. The capacity check has to use 16, not n, even when n is 0. Since target is never below `column_`, n is never negative. Anything over 16, which comes from several pending zones, goes to an out-of-line `ManyBlanks` that memsets. `kZoneWidth` becomes a class constant because the header now uses it, and the header needs `<cstring>`. Tests should check that output stays unchanged at exact zone boundaries, near the end of the buffer's capacity, and for multiple pending zones that need more than 16 blanks.